When a screen reader or an automation tool writes into the goal banner's edit field through the field's accessible interface, the banner ignores that text. The save button stays off, or what gets saved is only what was typed by key. The same happens with the custom-answer field on question cards and with the executable path and server address fields in connection settings. Text that arrives this way should count exactly as if the user typed it, including when it is mixed with keystrokes. Accessibility users and UI automation depend on this.

Right now the banner listens to QLineEdit::textEdited to copy the field's text into m_edit.setDraft and to refresh the goal. textEdited only fires for changes made through keyboard or widget interaction. It does not fire for setText, and the accessible interface's setText, replaceText and insertText probably go through setText-style paths. So the draft never sees accessible edits, and the checkmark stays disabled or saves stale text.

I'll switch to textChanged, which fires on any change. That brings in the view's own writes, though. Opening the editor sets the draft, a goal id change clears the field, and reopenUnlessSaved puts back what was typed after a refused save. These calls must not feed back into setDraft. If they did, clearing on goal change would write an empty draft after m_edit.goalIdChanged(), and the reopen path would loop through the draft it just set. An "is programmatic" flag would work, but a QSignalBlocker around each of the view's writes is simpler and local. I'll wrap it in a small setEditText helper so all three call sites use it. QuestionCard and ConnectionSettingsTab get the same treatment inline: they block around their own setText and clear calls in rebuildPage, refreshState and updateFields. refreshState and updateFields already compare the text before writing, so the cursor stays put.

A test should open the editor and set text through the accessible interface in each way: setting the value, replacing the whole range, inserting at 0 (which keeps the existing objective after it), and typing first and then setting the value. For each, it should check the field text, that the checkmark is enabled, and that the saved objective in the goal.edit payload matches. The settings test should check that accessible writes to both fields reach the store.